When a linebacker's blitz share is pushed below zero while favouring stronger pass rushers, the deficit is taken off the next linebacker's share instead of being handed to him as extra share. The blitz shares should carry the deficit forward as intended, and the rule should be directly unit-testable.

Today PlanBlitzes reads each linebacker's pass rushing, starts from a per-front table, and gives each man who beats the average (and again if he beats it by more than 20) three points while taking one from each other linebacker. When a share goes negative, v[r + 1] += v[r] runs and then it is set to 0, which lowers the next man. The wanted rule is the opposite: the next man takes the deficit on top of his own share, so the line becomes v[r + 1] -= v[r]. This is hard to pin down while the arithmetic lives inside an anonymous-namespace helper that reads StaffView. So I am moving it into a static CLeagueEngine::LinebackerBlitzShares(front, rushers, h). PlanBlitzes keeps the rushers array and computes avg itself for BlitzMultiple.

Zeroing a share and adding the deficit to the next man raises the total by twice the deficit. Slots 87–94 therefore no longer always sum to 100. This probably only happens in the 4-3 and 4-6 fronts, where RILB starts at 0, so the preseason check needs loosening there: at least 100, at most 108, and even. A carried share can still lose a point to a later linebacker's turn and end at -1. The hand-worked cases should cover that, along with all-level fronts, the 5-2 table, a carry to the next man, and the h < 0 adjustment.